The fuzz target rejects any report that spells "inf" or "nan" in any letter case, but its current check is very slow on large reports. For the largest block, a report of about 17 MB, the byte-by-byte search takes seconds under the fuzzer's instrumentation. That slows every run that reaches the big sizes. I want the same check, with the same verdict on every report, to finish in milliseconds. The failure message should stay as it is.

Today `HasAnyCase` tries every start position in the report. At each one it compares the next bytes, lowercased with `| 0x20`, against the word. The target calls it twice, once for "inf" and once for "nan", so the whole report is walked twice, one instrumented byte compare at a time. The cost comes from the per-byte instrumented loop running over megabytes, not from the logic.

Both words contain an "n": "inf" has it at offset 1, and "nan" has it at offsets 0 and 2. So I can use `std::memchr` to jump straight to each 'n', then each 'N', and only look around those hits. memchr is a library routine and probably not instrumented byte by byte. At a hit at index i, I test for "inf" starting at i−1 and "nan" starting at i or i−2. Each test is a short case-folded compare with its own bounds check, so hits near either end of the report cannot read past it. The i−1 and i−2 starts are guarded by i ≥ 1 and i ≥ 2. The two separate memchr passes matter for mixed case. In "Nan", for example, the lowercase pass finds the second 'n' and matches "nan" two bytes back. The `| 0x20` fold only sets bit 5, so 'I' and 'i' are the only bytes that become 'i', and so on for the other letters. The verdict therefore matches the old function. Each next search starts at at+1 with length size−i−1, which stays in range. One call now covers both words, so the call site changes to that single call. The file also probably needs `<cstring>` included for memchr.

Tests should cover the following. "INF", "NaN", "nAn" and "iNf" are all detected. A word at the very start or very end of the report is detected. A trailing "in" or "na" does not match. A large report with many 'n's and no match passes quickly.